Export preparation accepts any output path without checking it, so a bad path only fails later, after the project has been parsed and an overlay folder set up. Exports and media probing should reject an unusable path up front, with a clear error naming the argument.

Today prepare_export parses the project JSON, computes the total duration, gets an overlay folder from overlay_folder_for_job and builds the filter graph. It never looks at output_path at that stage. A malformed output path therefore only surfaces later, after work has already been done. I want one shared validator, check_path_argument, that takes the path and a label such as "output path" or "path". It returns an expected-style result whose error I pass straight through. I call it first in prepare_export, before any parsing or folder work, so a bad path fails cheaply and nothing is left behind. probe_media gets the same check before it looks up the ffprobe sidecar, so both entry points report path problems the same way.

In the same spot I switch to make_overlay_folder. That name says the folder is actually produced, which matters more now that validation happens first. I still need to check that its error messages and behaviour match the old overlay_folder_for_job, and update any other callers. Tests should cover three cases: an invalid output path returns the checker's error before any JSON error, even when the JSON is also bad; no overlay folder is created in that case; and probe_media rejects an invalid path without trying to run ffprobe.